Print preview always lays out on A4, even when the selected printer has no A4 paper. The preview then shows a page that differs from what will actually print. When that printer lacks A4, the preview should use the printer's own paper, in either orientation.

Today `preview()` always builds the `PreviewSurface` as 2100 by 2970 (A4 in tenths of a millimetre), swapped for landscape. It then calls `setPaper` with code 9, which the A4 default suggests is the A4 paper code, plus `qr1.pageWidth()` and `qr1.pageLength()`. The printer named in `qr1.printSettings()` is never consulted. A printer without A4 therefore still gets an A4 preview, and the size passed to `setPaper` can even differ from the size of the surface.

I keep A4 as the default. When a real printer is selected and it does not offer code 9, I take its default page size in millimetres, scale it by 10, and pass code 0, probably meaning a custom size. Landscape is handled once, by transposing the chosen size. The surface and `setPaper` then get the same dimensions. If no printer resolves (the printer info is null), the preview stays on A4.

I still need to check how `setPaper` treats code 0. Tests should cover three cases: a printer without A4, in both orientations; a printer that has A4; and no printer at all.